On the timesheet form ("Табель по времени"), the "Excel" and "Печать" buttons do nothing: both handlers are empty. Users need to get the month's per-person totals over all shifts out of the form. Excel should produce a new workbook. Its first row is the period, as month name and year. Its second row holds the titles: a name column, days 1 to 31 and a total. Then comes one row per person, with the hours as numbers, and the button should show progress as rows are written. Печать should give a landscape preview of the same data, with the period heading every page.

Today exportToSpreadsheet and print on TForm19 are empty bodies, so both buttons are dead. The query they need already exists: timesheet::totalsSql sums d1..d31 per person across all shifts for a month and year. It returns fio and sd1..sd31 and takes the parameters :mnth and :yea. The header comment even says this is what "Excel" and "Печать" give. So the data side is done and only the output is missing.

Both outputs open the same query with the same two parameters. I'll put that in a small file-local helper, openTotals. It sets the SQL, binds mnth and yea, and opens the Dataset. Both handlers then build a Dataset on DataModule6->ADO_DB and call it. The period label is also shared. I'll add timesheet::periodName, built from monthsheet::monthNames() (index month − 1) plus the year. The workbook gets it bare, like "Май 2024", and print appends " г." to it.

For the export, the form needs a Spreadsheet member of the TimeSheet variant, which belongs in the header. If openWorkbook doesn't return 1, I return early. While writing, I hide the sheet and show it again at the end. Cell layout: the period at column 1, row 1, in bold. Row 2 holds "Фамилия И.О.", then the numbers 1–31 in columns 2–32, then "Итого" in column 33. Each person goes at row r + 3: the name is written as text, each day as an integer, and column 33 holds their sum. I compute the sum in C++ rather than adding a column to the SQL, because the print layout needs the same per-row sum anyway, and the query is documented as fio plus sd1..sd31 only. I look up the 31 field indices once before the loop instead of per cell. The button text reads "Excel (n из N)". It is set to 0 before the loop and updated after each row. processEvents with ExcludeUserInputEvents lets it repaint without taking clicks mid-export. An empty month is fine: the loop doesn't run, the two title rows remain, and the caption ends as "Excel (0 из 0)".

For printing, I'd rather describe the page than draw it by hand. I'll add timesheet::printLayout, which returns a ReportLayout. It uses landscape orientation, the page header "Данные за: " plus the period, and font size 7, because the name and 32 figures must fit across. The columns are: a wide fio column, 31 right-aligned sdN columns titled by day number, and a computed "Итого" column whose text callback sums the row. The header declares ReportLayout only forward, so callers of the form don't pull in the report headers. showReportPreview then takes the layout, the dataset and the form.

This needs the report_layout include here and, in the header, the spreadsheet include and the new declarations. The printLayout comment also promises a page number at the foot. I should check whether the report layout adds that itself, because this code doesn't set it.

The tests should insert May rows for two people over several shifts. The welder has 8 + 3 on the 1st and 2 on the 31st; the painter has 10 on the 15th. For export, check that the caption ends as "Excel (2 из 2)" and that the last row is 2 + rows. Check that the period cell is text and bold, that the titles sit in row 2 at column 1 and column 33, and that hours and the summed total are numbers. Also check June, which has no rows. For print, a preview hook should capture the layout and the laid-out pages. It should assert landscape orientation, the header text, the per-day values, the totals, and that a PDF renders.